The UTF-8 replace-all path can only hand back the finished text as one new string. Callers that keep the subject in their own buffer, or that stream the result somewhere, pay for a full copy even when only a few matches change. They want the same result described as edits against the original bytes: for each match, how many bytes are kept before it, how many it takes, and what replaces it, plus the final length. Rebuilding from that description must give exactly the bytes the string-returning call gives. This must hold for failures, null handles and the wide-character fallback too.

RegExReplaceAllUtf8 does everything in one loop today. It decodes a chunk of UTF-8 into 16-bit units in a std::vector, runs a CMatcher over them, and appends the kept text, the template pieces and finally the tail straight into out. When the unit state overflows, it resets out and hands the job to ReplaceUtf8Wide. When Find reports an error, it resets out and appends the text unchanged. Because the output is woven into the matching loop, there is no way to get the matches without building the whole string.

I want to keep one matching loop and vary only what happens to each match. So I will move the loop into a template, ReplaceUtf8Core, that is parameterised on a sink with Match(keep, at, end, repl) and Tail(keep, end). A string sink appends exactly what the old code appended, so RegExReplaceAllUtf8 keeps its behaviour. A script sink writes three 7-bit varints and then the replacement bytes, and it tracks the result size by subtracting the bytes taken and adding the replacement length. The core must not touch out on errors any more, so it returns kRegExFailed or a distinct sentinel, kRegExFailed − 1, for overflow. The callers then decide what to do. Copying the loop into a second function would be quicker, but the two copies would drift, and the tests need the two paths to agree byte for byte.

While reshaping the loop I also want to stop walking the text with CUtf8Cursor::To for every match and group boundary. I will record each unit's byte offset within the chunk as a uint32_t next to the units, and byteAt will look it up. The offset table only grows while the capacity stays at or below 2^24. Beyond that, haveOffs turns off and byteAt falls back to walking from a cursor at or before the unit. The next chunk then needs a fresh offset array. I will switch the units to a unique_ptr array that doubles on demand, so the same buffer is reused across chunks. That means CMatcher's `whole` argument should become a plain `const uint16_t*` rather than a vector pointer, and FindSingle must pass `c.units.data()`.

The edits entry point clears the script and sets size to n first. With a null handle it returns 0 with an empty script, which reads back as the untouched text. If the template fails to compile or the match fails, it clears the script and leaves size at n. On overflow I cannot express the wide road's result as per-match edits, so I will run ReplaceUtf8Wide into a temporary and emit a single edit that replaces all n bytes with it. The reader decodes the varints defensively. It clamps keep and take to the remaining text and clamps the replacement to the remaining script. It never yields an empty piece. Once the script is exhausted, it yields the rest of the text.

The chunk start still needs the NotBol flag unless the text starts there or the previous unit was a newline in newline mode. `before` must carry over only when the chunk produced units. Empty matches still advance p by one.

For tests, the existing UTF-8-versus-wide comparison should also rebuild from the script and check both the count and the reported size. The script should start non-empty so that clearing it is covered. The forced-failure test should see an empty script and size equal to the input length. The astral-character test should actually reach the overflow path with a windowed pattern and produce a known number of matches, so the single-edit fallback is exercised and compared with the wide result.